The DOC reader's test fixtures each build their own reader from scratch. The sprm tests and the style/list/font tests both declare the same document, opening options, open state, streams, reader and probe, just under different member names. The sprm test file also keeps private byte-building helpers (Word, Long, Sprm, VarSprm, and a tab-stop reader) that other DOC reader tests will need too. I want one shared setup for a reader over an empty document, and one shared set of byte and tab helpers, so new DOC reader tests don't have to copy this boilerplate again.

In the sprm test file, the WordSprms fixture owns its own TDoc, TDocOpeningOptions, TOpenState, TWordStreams, TWordDocReader and TWordDocReaderProbe, in that order, so that each member is built from the ones before it. The style-sheet fixture, WordStyles, holds the same six objects as m_doc, m_options, m_state, m_streams, m_reader and m_probe. The sprm file also defines, in an anonymous namespace, a TBytes alias, a concatenating operator+, little-endian Word and Long, Sprm and VarSprm for encoding properties, and Stops, which lists the positions in a tab table. None of this is specific to sprms, but while it sits in an anonymous namespace in one test file, nothing else can reach it.

I plan to put the six-member setup into one place: a TWordReaderUnderTest struct next to the probe class. The probe header then has to include OpenState.h, Doc.h and OpenDocument.h so the struct stands on its own. Both fixtures will inherit from it as protected, alongside ::testing::Test. Inheriting keeps the member names (Doc, State, Probe) unchanged, so the WordSprms test bodies that use Doc.Styles, State.ReadingTabs and Probe need no edits.

WordStyles moves from the m_ prefix to those names. Its own m_table stays, because that is the fixture's own data and not part of the reader setup. Member order in the struct matters. The reader takes the state and the streams by reference, and the probe takes the reader, so the declaration order has to stay as it is today.

For the byte helpers I'll add a WordSprmSupport.h, include it from the sprm tests and delete the local copies. I'll rename Stops to StopPositions there, since it returns positions and not packed stops, and update the call sites to match. One call site wraps onto a second line after the rename.

Two things need care. The header can't define operator+ on std::vector<uint8_t> at global scope without inviting clashes, so where it lives and under what namespace still needs a look, and it must be reachable from the anonymous namespace in each test file. Non-template functions in a header included by several test files also need inline, or they will break the link.

TabChange, TableDefinition and TabTable stay local for now, since they are specific to these tests. Separately, ValueFor in the support code gets a generalised key type so that it can serve attribute tables as well as sprm tables. That doesn't affect these tests, but it has to keep compiling for its existing sprm callers. No behaviour of the reader changes, so no new tests are needed. The existing tab-stop, list-override and style tests should pass unchanged, showing that the shared fixture and helpers behave exactly like the local copies did.